The decimal-reading and blank-handling helpers (along with the font-definition and colour-name parsing) live under the UI layer, yet sheet layout and print-frame code depend on them. They should belong to the sheets code so non-UI parsing no longer reaches into UI headers.

Right now the print frame's ParseMargins includes "ui/ReadDecimal.h". For each margin field it copies the non-blank characters into a string using ui::IsBlank, then converts that string with ui::ReadDecimal. SheetLayout and ChannelSheetLayout pull StartsWith, ValueOf, SkipBlanks and ApplyFont from the same ui namespace. These are plain text-parsing routines that the sheets code needs, so keeping them under ui makes that code depend on the UI layer for no good reason. My plan is to move ReadDecimal and FontDefinition, and the ColourNames header that comes with them, into sheets/, and rename their namespace to sheets.

The behaviour of the functions stays the same; only where they live and what they are called changes. So I will not leave a ui alias behind. A clean move makes every caller visible when it stops compiling. That means updating includes and qualified names in the print frame, PrintSettings::FromOverlay, both sheet layouts, PortDialog and cuiTree. The Qt widgets keep using ui::BodyLines, so they will include both layers. In PortDialog, ui::JoinedLines stays unchanged. The existing tests move with the code and only need the new namespace; for example, the ReadDecimal saturation cases at INT32_MAX and INT32_MIN should still pass unchanged. In ParseMargins, the longer qualified name pushes the copy_if call past the line limit, so it needs to be rewrapped.